The device's command-group tables (schedule rules, web-redirection accounts, ARP-spoofing gateways, local RADIUS users and traffic-manager rules) do not consistently decide which entry a SET names. Each table should have a single key: the SSID index for schedule rules, the account name, the gateway IP address, the RADIUS user name and the rule name. An add whose key already exists, or a delete whose key matches nothing, should be refused with wrongValue at the action binding and leave the configuration untouched. A delete that names an entry by its key should remove it even when the other fields differ. Managers depend on this matching.

Each of these tables is written through a command group: a single SET carries the fields of one entry plus an action binding that says add or delete. The code that applies the group probably compares more than the key, or compares a different field, when it looks for an existing entry. Two things go wrong if so. An add can create a second entry that a manager sees as a duplicate. A delete has to repeat every field exactly, which managers do not do. I need to confirm how each table's lookup works now and give each table one defined key.

The keys follow from how each table is used. A schedule rule is bound to an SSID, so the SSID index is the key and the rule name is only a label. A delete with a different name but SSID 0 must remove the SSID-0 rule. Web-redirection and local RADIUS accounts are keyed by name. ARP gateways are keyed by IP address, because the MAC is what the entry protects and can differ. Traffic rules are keyed by rule name. I could build a general "match every non-action field" rule from what the tables already have, but it fails exactly where these tables need it, so each table declares its key instead.

A refused group should be reported the way a manager expects. The status is wrongValue and the error index points at the action binding, which is the last binding in these requests. The value that clashes with the table is the command, not the key field. The refusal must also leave nothing behind, so no partial add and no half-applied delete. Checking the whole serialised configuration before and after catches any stray change, which is stronger than counting entries.

There are edge cases. Account names are compared case-sensitively, so "Guest" does not match "guest" and a delete of "Guest" is refused. A key delete has to remove exactly one entry, not every entry that partly matches. The starting fixture must already hold the entries the cases rely on: a schedule rule for SSID 0, a "guest" web account, a gateway at 127.0.0.254, a "staff" RADIUS user and a "camera" traffic rule. I need to check that the Device fixture and its configuration provide these, and add them where they are missing.

Outside the test, the command-group handling is where the key definitions probably live, either in the device's MIB description or in the behaviour that applies actions, and I need to look at both. The test uses serialiseConfig, so it pulls in the config-file header. It also counts entries through store.table and store.entryCount, which I expect already exist on the store.

I am writing the test as one parameterised suite over a table of cases, one row per table. Each case has a name, the table, an add that collides on the key, a delete of a key that nothing has, and a delete that names the starting entry by its key alone with the other fields changed. For both refusals the test checks the wrongValue status, the error index at the action binding, and that the configuration is unchanged. For the key delete it checks success and that the entry count falls by exactly one. PrintTo and the name generator give readable case names, so a failure shows which table broke.